When an administrator edits a domain's mail user list from the console, the installer leaves the file at /etc/vmail/example.test with mode 0640, so readers beyond the mail account can see the password hashes. The list should be readable and writable only by the mail account, qvmail.

The scenario test that edits the lists from the console checks that the user file holds a single "bob:$6$" line. It then expects mode 0640, so the current writer leaves the file group-readable. I still need to find the code that writes this file and have it create the file as 0600, owned by qvmail. Mode alone is not enough: a 0600 file left owned by root would lock out the mail daemons. So the test has to pin both the mode and the owner.

To check the owner, the test needs the uid that qvmail has after the run. I'll add a small helper next to ModeAfter and AccountLine that reads /etc/passwd and returns the uid as an optional. A missing account then fails the comparison instead of quietly matching uid 0. Other tests that install the list by hand with mode 0640 probably need a look too.